When a subscription lists thousands of servers, each latency round of the observatory starts a probe for every subject at the same moment. Each probe holds a socket, or two through a chain, so a round can use up the file descriptors the user's own connections need. Probes should run only a few at a time, and every subject should still be probed each round.

Today Run loops over subjects_ once per interval. For each tag it calls inFlight_.insert and, if that succeeds, co_spawns probe(tag) right away. Nothing bounds how many run together, so a large list opens that many sockets in one burst. I want a small fixed cap instead. I collect the tags that pass the inFlight_ check into a shared deque, then spawn at most kMaxProbesAtOnce workers, each running probeQueued. A worker pops tags and awaits probe one after another until the queue is empty or stopped_ is set.

The skip for a subject still in flight stays as it is. The deque is shared through a shared_ptr, so it outlives the round while workers drain it, and the next round builds its own. A possible snag is that a round outlasting the interval might leave subjects queued for a long time. That is probably tolerable, and the cap on server count in the app limits it. The test should run many subjects with slow dials and check three things: the peak number of concurrent probes equals the cap, the number of dials equals the number of subjects, and every subject ends up with a delay.